The Video menu does nothing. Its entries for full screen, cycling subtitles, loading a subtitle file, turning subtitles off, cycling the audio track, cycling the aspect ratio and taking a screenshot all fall through the command handler silently. Now that videos really open and play, these entries should act on the playing video. Full screen should work whenever a video is shown. The other entries should only act while a video is the current entry. Loading subtitles should let the user pick a subtitle file from disk in the usual open dialog.

Today `on_command` in the main window's command handler covers readme, open commands, tag texts and similar entries, and sends everything else to `default: break`. That includes `IDM_FULLSCREEN` and the Video menu ids 1201, 1202, 1203, 1240, 1270 and 1280. Other files now give the player a real video engine: `open_video` creates the engine, loads the file or URL, sets `g_engine_mode = ENGINE_VIDEO` and sets `g_video_shown`. The transport already branches on video mode. What is missing is wiring this menu to the video commands declared in the video commands and video window headers.

I'll add one case that lists all seven ids and hands them to a small `video_command` helper in the anonymous namespace. That keeps the switch in `on_command` short. Full screen is handled first, and its guard is `g_video_shown` rather than the engine mode. A video that is shown is the only thing worth toggling to full screen, so `toggle_fullscreen` is called only then. The remaining ids return early unless `g_engine_mode == ENGINE_VIDEO`, so stray menu presses during audio playback never reach the engine. The mapping is: 1201 cycles subtitles, 1203 calls `video_select_subtitle(0)` to turn subtitles off, 1240 cycles audio, 1270 cycles aspect, and 1280 takes a screenshot. For 1202 I'll write `load_subtitle_file`. It uses `GetOpenFileNameW` with a 4096-character buffer, a filter for srt/ass/ssa/sub/vtt plus all files, and the must-exist flags, then passes the chosen path to `video_add_subtitle`. If the user cancels, nothing happens. The ids stay numeric because only `IDM_FULLSCREEN` has a name here. I need `core/player_state.h` for the mode and shown flags.

A test should pin down three things. With no video shown, full screen does nothing. During audio playback the subtitle and aspect commands are ignored. When a video is playing, each id reaches its matching engine call.